When items are selected part by part from a large file, the per-part digest's item list gets freed and regrown for every part. That means repeated allocations on a hot path. The memory should be reused across parts, and the notes each part produces must stay the same.

Today the offset-taking ItemNotes constructor delegates to the single-argument one. That constructor assigns a fresh ItemDigest{} to the digest, which drops the items vector's capacity. In selectItemsInParts, partDigest is one object reused for every part, so each part pays for vector growth from scratch. I'll have the offset constructor reset the digest itself. It clears items, which keeps the capacity, and sets complete and allCrlf to true. It also sets end_ to start. I leave the one-argument constructor as it is, because other callers may rely on a truly fresh digest. I also reserve items up front with block / 64 as a rough guess, which probably works out to about one item per 64 bytes.

The risk is that ItemDigest has other fields that ItemDigest{} would reset and that I don't reset here. I need to check the struct and make sure I reset everything its default gives. A test should parse a multi-part file and check that the selections match the single-pass path. It should especially include parts whose flags differ from the previous part, such as non-CRLF lines or an incomplete item.